When the settings file holds a bad value, the main settings load silently turns it into zero. A non-numeric or zero multi-update limit means no update can ever start, and a garbled LAN device index quietly selects the first device instead of the intended default. Unreadable integers should fall back to their normal defaults. A multi-update limit below one should also fall back to the default, so a hand-edited or corrupted settings file cannot stop updates.

Today `MainSettings::load` reads each integer with `store.value(key, default).toInt()`. The default passed to `value` only covers a missing key. If the key exists but holds text that is not a number, `toInt()` returns 0. So a corrupted `kMultiUpdateLimit` becomes 0 and a corrupted `kLanDeviceIndex` becomes 0 rather than -1. Nothing guards against a stored limit of zero or a negative limit either. The literals 5 and -1 are hard-coded in `load`, separate from the struct's own initialisers. I'd rather take the fallback from a freshly constructed `MainSettings`, which probably holds the same values, though I should confirm that, so the two cannot drift apart.

I'll add a small helper in the anonymous namespace. It calls `toInt(&ok)` and returns the caller's default whenever `ok` is false. That covers a missing key, since an invalid QVariant also reports not ok, as well as non-numeric text. After reading the limit, I reset anything below 1 to the default. Width, height and the legacy flag keep 0 as their fallback, so their results don't change. They just use the same helper for consistency. The string and bool settings stay as they are. Tests should cover several cases: a non-numeric limit, a zero limit and a negative limit each load as the default; a non-numeric LAN index loads as the struct default, not 0; a missing key loads its default; and valid values still round-trip unchanged.